The Bonjour response parser carries its own small bounds-checked reader and decodes 16-bit big-endian values by hand with shifts, both in the record loop and when pulling the port out of SRV data. The project already has a shared big-endian reading facility, so this is duplicated logic. Parts of the parser also reach straight into the reader's position and buffer fields, which makes the bounds handling hard to audit. The parser should use the shared reader and helpers instead, with exactly the same accept/reject behaviour, record offsets and sizes, and SRV port values as today.

Right now the parser defines a local `Reader` with `data`, `size` and `pos`, plus `Has`, `U16` and `Skip`. Only part of the parsing goes through those methods. `ReadInlineName` reads `r.data[r.pos]` directly, bumps `r.pos` by hand for the terminator, the compression pointer and each label, and appends from `r.data + r.pos + 1`. The record loop in `ParseBonjourResponse` does the same: it tests `r.pos < size`, indexes `data[r.pos]` for the pointer check, advances `pos` manually, and copies rdata from `data + r.pos`. `ApplySrv` builds the port from `d[4]` and `d[5]` with its own shift. So the bounds checks are spread out, and each manual advance depends on a `Has` call made just before it.

My plan is to remove the local struct and use the shared big-endian reader, together with its 16-bit getter for the SRV port. Adding a `Take`-style method to the local struct would also tidy things up, but the duplicate would still be there. A single shared reader means one tested implementation of the bounds logic. Wherever the code now checks a length and then advances, I switch to taking a span of bytes: it returns a pointer to the bytes, or null if there are not enough, and it advances only on success. The check and the advance can then no longer drift apart. The label becomes `label + 1`, the compression pointer bytes become `pointer[0]` and `pointer[1]`, and the rdata copy uses the returned pointer. `rec.offset` and `rec.size` come from the reader's position, and the loop condition becomes a check that bytes remain.

The edge cases have to behave exactly as they do now. Peeking at the current byte is only valid when at least one byte remains. In `ReadInlineName` an explicit `Has(1)` still comes first, so I need to confirm that the shared reader offers `Has`. In the record loop, the remaining-bytes condition covers the peek. A compression pointer with only one byte left must still fail: in the name reader that means skipping two bytes returns false, and in the loop a null take makes the parse return false. A zero-length label means taking one byte, which is fine. The one I most need to check is an rdlength of zero. If the shared `Take(0)` returns null at the end of the buffer, or returns null for a zero length at all, records with empty rdata would start failing where they pass today. I'll read its contract before relying on it.

The probe pattern copies the reader, tries to read an inline name, and assigns the copy back on success. On failure the loop breaks and keeps the records read so far. This needs the shared reader to be copyable and assignable, with the copy sharing the same underlying buffer. Probably it is just a pointer, a size and a position, but I'll confirm that it doesn't hold anything that makes assignment surprising.

Outside this file, I need to include the shared header and make sure this component links against whatever provides it. That probably means a build-file change. The `using` declaration keeps the call sites short.

The tests should pin down behaviour that must not move. A header whose flags are not 0x8400 is rejected. A name truncated mid-label stops the loop but keeps the earlier records. A pointer cut to one byte causes rejection. An rdlength past the end causes rejection. A zero-length rdata record is accepted. `offset` and `size` are correct for both compressed and inline owner names. The SRV port decodes correctly when the rdata is exactly six bytes and when a target follows.